E-mail messages and mbox files get no text extracted today. This holds whether they arrive plain or compressed, for example a gzipped mbox. A compressed mailbox whose inner content sniffs as mail falls through to being refused. A plain .eml or mbox has no extractor at all. Users indexing mail archives therefore lose all of that text. The module should read messages whole, up to a sane size bound and within the caller's time limit, and hand out each message's subject and its readable text parts. It should skip attachments and other binary parts.

Right now the compression module's unpack path does three things with a decompressed stream. If the head sniffs as text or markup, it wraps the decompressor in a CompressedText, which streams the head and then further chunks through the troff or markup strippers. If it looks like a zip, OLE or similar document, it spills the data to an anonymous file for the worker. Everything else is refused. compress_open only accepts DX_FMT_COMPRESSED, and compress_step and compress_close cast the opaque extractor straight to CompressedText. So there is nowhere for mail to land, compressed or not.

Mail can't be streamed the way CompressedText does it. MIME structure, boundaries, transfer encodings, and the order of pieces (subject, then plain parts, then HTML parts, with only the plain alternative of a multipart/alternative) all depend on the whole message. So the approach is to read the bytes whole, capped at kMaxMailBytes (64 MiB), and beyond that stop reading. The bytes go to ReadMail from the new mail_text module, which returns a vector of MailPiece. A MailText extractor then hands out one piece per Step. It sends HTML pieces through a fresh MarkupStripper in HTML mode, writes plain pieces straight to the sink's text callback, and issues a break after each. It returns 0 once the sink reports it is full or the pieces run out, otherwise 1. The caller's deadlineNs is passed into MailBounds so parsing of a huge mbox stops on time.

Two different extractor types now sit behind one opaque pointer, and step and close must not guess which one they hold. I'll introduce a small abstract TextSource with a virtual Step and a virtual destructor. Both CompressedText and MailText derive from it. Every place that creates an extractor casts to TextSource* first and then reinterpret_casts to DXMExtractor*, so compress_step and compress_close can reinterpret back to TextSource* and dispatch correctly. Skipping the intermediate static_cast would be wrong once a vtable is involved, because the round trip must go through the same type.

There are two entry points. In unpack, when the sniffed format of the decompressed head is DX_FMT_MAIL, the head is moved into a string and the rest is appended through the decompressor's Read up to the cap. This check has to come before the text-or-markup branch so that mail isn't treated as plain text. For a plain message, compress_open now routes DX_FMT_MAIL to a mail_open that seeks the stream to the start and reads through read_stream. A small read_up_to template shared by both reads in 256 KiB chunks, stops at the cap or at EOF, and reports a negative read as failure. mail_open returns null on failure or on any exception. In unpack the read result is currently ignored, so a read error there still yields whatever arrived. The sniffer also needs LooksLikeMail and a DX_FMT_MAIL value, and the worker must route that format to this module. That wiring is probably elsewhere and needs a check.

Edge cases to keep in mind. An empty pieces vector makes the first Step return 0 without touching the sink. A sink that fills mid-piece ends extraction after a break rather than continuing. A message larger than the cap is read only up to the cap, and ReadMail works from the bytes it was given. A null stream or null limits yields no extractor.

Tests should pin down the following. A gzipped .eml and a plain mbox both yield the subject and body text. HTML-only parts come out tag-stripped. Attachments don't appear. Closing an extractor of either kind frees it cleanly through the base pointer. The fuzz target should drive a DX_FMT_MAIL input through the module to its end, alongside ReadMail and the decoders.